When a recipient's own mail server is used directly, mail fails if that server's certificate doesn't match the name its MX record gives, or if its TLS doesn't work, even though ordinary mail servers deliver to it anyway. Meanwhile, a wrong smart-host login makes every queued message try, and fail, its own login. Recipient servers should be met as mail servers meet one another. A failure of the session or settings should hold the whole queue with a single failed attempt.

Today the transport always sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and the header says the certificate is checked whenever TLS is used. With requireTls false it only asks for CURLUSESSL_TRY, so a recipient's server with a self-made or mismatched certificate, or a broken TLS handshake, fails outright. The result also has no way to say that the failure belongs to the session (no connection, TLS refused, login refused) rather than to the message. So the delivery loop cannot tell a 535 on the smart host from a bad recipient, and it tries every message. I'll add sessionFailed to TSmtpResult and set it from the existing settingsProblem test. Delivery carries it into TDeliveryOutcome and stops DeliverQueue there.

For the opportunistic case (StartTls with requireTls false) I'll turn verification off. The smart host keeps full checking, since the login goes to it. The plain-text retry goes into a private SendOnce with a plainText flag. That keeps the virtual Send unchanged, so wrapping transports in tests still count one Send per message. The retry happens only once, only for CURLE_SSL_CONNECT_ERROR or CURLE_USE_SSL_FAILED, and uses CURLUSESSL_NONE, so it cannot loop. Tests should pin down three things. Five queued messages with a wrong login give one send and one Waiting outcome naming 535. The service backs off. A recipient's server with its own certificate still gets the mail encrypted.